When participants are imported from a spreadsheet, the draw log keeps no trace of it. Wins are being written to the draw log, but an import is not, so nobody can later tell which file the participant list came from or how many rows were kept and how many rejected. After any import that read rows, the draw log should hold an entry with the file's name, a SHA-256 of its contents, the counts, and how the import ended. If that entry cannot be written, the operator should be told that the people were saved but the log entry was not.

Today ParticipantImport::Run reads the workbook and commits the rows in batches. It keeps m_total, m_imported and m_rejected, and if rows stayed unsaved it shows UnsavedText. Nothing records the import anywhere durable, while the winner store now appends a log entry inside the same transaction as each win. I want the import to land in that log too. I'll add it after the last batch rather than inside the batches, because one entry per file with final counts is what an auditor needs. I'll skip it when m_total is zero, since then nothing was read.

The entry names the file by QFileInfo::fileName only, not the full path, and adds a SHA-256 of the bytes. I hash the file by opening it with QFile and feeding QCryptographicHash::addData from the device. If the open or the read fails, the sha256 field is an empty string rather than dropping the entry. The outcome maps Finished to "finished", CommitFailed to "unsaved" and anything else to "stopped". Then the log will still say "unsaved" when the last batch failed, and it won't claim rows that never landed. I open a DatabaseTransaction around DrawLog::Append with kind DrawLog::Import and commit it. An inactive transaction, a failed append or a failed commit all end in a message: the people are saved, but the draw log did not record this import. That message carries the log's own error when it has one, otherwise the database's LastError.

This needs new includes for DatabaseTransaction, DrawLog, QCryptographicHash, QFile and QFileInfo, and I'll sort the include block while I'm there. LogImport must also be declared in the header. The command-line test should import the fixture sheet and read the import row from DrawLog. It should check that the payload contains the hex SHA-256 of that file and that "imported" is 3, matching the figures the job prints.